The simulator command-line tests define their own helpers: one runs the simulator in-process and captures its status, standard output and error, one reads a whole file, and one splits text into lines. Other test files need the same helpers and would have to copy them. They should be shared test support, and these tests should behave exactly as before.

Right now the test file's anonymous namespace holds these four helpers among its other definitions. `Outcome` carries a status and the two output strings. `runSim` calls `simulatorMain` with string streams and packs the results into an `Outcome`. `readFile` reads a path in binary mode and returns the bytes, or an empty string if the file can't be opened. `linesOf` splits text with `getline`, so lines come back without their line ends. None of this is specific to these tests.

I'll move `readFile` and `linesOf` into the existing testing support library, next to `runProcess` and `TemporaryDirectory`, declared in its header with short comments. Its source needs `<sstream>`. I won't put `runSim` there, because that would tie the process helpers to `simulatorMain` and the CLI. Instead it and `Outcome` go in a separate support header just for running the simulator in-process.

In this file, using-declarations keep every call site unchanged. One thing needs a look: inside `dustwick::sim`, the unqualified `testing::` should resolve to the project's namespace, and it must not clash with any googletest `testing::` uses in this file. The build files probably need the new header and its source registered.

The existing tests are the check. They should pass unchanged. A small support test could pin down two behaviours: `readFile` on a missing path returns an empty string, and `linesOf` strips line ends and gives no trailing empty line for text ending in a newline.